In a narrow window, the distance chart's month labels such as "2024/03" are too wide, so not every other month fits its label under the bars. Labels should take less width. When the averaging period has no records and there is no mean line, the plot itself should also say so. Today only the legend label says it.

At present axisMonthLabel formats each month as "%04d/%02d" with snprintf into a small buffer, which gives a single wide token per bar. I'll split the label across two lines: the year, a newline, then monthText for the month, so "2024\n4月". Each line is narrower, and the month part reuses the same month wording the rest of the presentation layer uses. snprintf and the cstdio include are then no longer needed. The header comment on monthLabels needs its example updated, and the test that expects "2024/04" must now expect "2024\n4月".

When averageKm is absent, the chart still draws with no mean line, and only averageLabel explains why. I'll add a plotNote field to DistanceChart and set it to "平均対象期間に記録がありません" in that branch. It stays empty otherwise, so the view can draw it where the line would be. Tests should pin the note in the no-distance case and an empty note when a mean exists. The chart widget still has to be checked so that it renders the note and wraps the two-line labels.